Loans taken at the bank's windows carry a due date ("返済は…年の…月です"), but reaching that date needs to settle them. At the month end that matches a window's due year and month, the game should book the month first, then collect 450 from the player's money for each due window in window order. Each repayment shows "窓口N の融資返済です" and frees the window so it can lend again. If the money falls too low, the usual game-over message should follow and nothing more should run. This should hold during loading, with the bank open, and when a message is left open.

The bank already records a due year and month per window in the state (M1ye/M1mo through the fifth window), and it shows the due date in the bank's labels. The month end is driven by the clock writing the next month into the kivora form's Mon field. That step books the month's money and may raise the report. What it needs to do next is compare those due dates and collect. I want to place the repayment inside that month-end step, right after the month is booked. The first test pins this: in the repayment message, the date already reads 4/4/1 and cash is already up by the booked 4.

The comparison has to use the year and month this step is for, captured once at the start, and not the live Ye/Mon fields. A repayment message is modal. If the player leaves it open, the clock can run another month end inside it, and the fields move on. If I reread them after each window, a second window due in the same month would be skipped. So I take the pair up front and walk the windows 1 to 5 in order against it. For each match I show the message, subtract 450 and zero that window's year and month. The test that ticks inside the first message pins this. Both booked months land and both windows get cleared.

The turn of the year is a special case. The month-1 settlement runs while the old year is still shown, so a loan due in January of year 5 is matched at the turn from year 5 to year 6, with Ye reading 5 and Mon reading 1 inside the message. I keep the comparison consistent with what the clock presents at that step rather than invent a separate year rule. One test fixes that ordering, and it also checks that the earlier turn to year 5 does not fire.

The loading guard (Era set to 1 during "続きから") skips the accounts and the report. A loan must still be collected, so the repayment check has to sit outside that guard. The only modal shown should be the bank message, with no report. After a repayment the bank must not be left half-built. If the bank form is closed, the step should not construct a hidden one just to update labels, and prog.bank.exists() stays false. If it is open, its window labels should show the window as free at once. Then a later click on that window can lend again, with the new due date "返済は7年の4月です".

Running out of money is the other edge. After each repayment I check the money the same way the report path does. If it is too low, the step shows "ゲームオーバー。所持金が0になりました…。", sets GameOver to 1, shows Simo as "0円" and stops. It must not reach later windows, and window 2 keeps its month of 4. It must also not open the report or the bank. Further ticks then leave the date alone. That probably means the end path used by the report can be shared, but it still needs a look to confirm it ends the clock the same way.

The tests belong with the existing bank tests as a small subclass with helpers to advance one month, jump to a date, and set money. They should pin the timing relative to booking and the silence before the due month (exactly two prompts overall). They should also cover window order, reentrancy through an open message, the January turn, reuse of a freed window, an open bank updating, the loading guard, and the defeat path with its exact money of -246.